Every GUI test that drives the track simulator builds the same setup by hand. Each one writes out the simulator options, starts the simulator, fills in the agent window options with the config file, service URL, API key, keyboard and recordings folder, then makes the window the main form and shows it. The drive test has its own copy of the API key and car constants. Tests should share one setup path and state only the settings they change, so any fix to the setup happens in one place.

In DriveTest::SetUp today, the TTrackSimulator gets a full options literal: the API key, a queue with a one-second keep-alive, a 200ms assign delay and CreateOffer from the test parameter, live cars, and a 320x180 car at 30 fps. It then builds TAgentOptions by hand against Simulator->BaseUrl() with TKvaServiceSettings::AllAt, and creates, registers and shows the TfrmKvaAgent3 itself. The AI pilot, picture shape and multi-row tests do almost the same thing. The shared TrackTest already has a StartLiveTrack with 320x240 defaults and a Service() helper. I'll change it to expose the default options through a static LiveTrack(), let StartLiveTrack take modified options, and add WindowOptions(bool ASignIn) and OpenWindow(TAgentOptions).

The drive test then starts from LiveTrack() and overrides only the queue and Car.Height, since width and framerate already match at 320 and 30. It asks for WindowOptions(false), because it signs in itself later, sets the stats file, and calls OpenWindow. The local ApiKey constant goes away, while Car stays for now because the test still uses it. One thing needs checking: Service() should produce the same settings as AllAt(BaseUrl, key) did before. The existing drive tests, run for both values of CreateOffer, should pass unchanged, with the window still coming up signed out and the keep-alive still freeing the car.